Today the command-line sorter files every photo and video into a day folder by its file-system last-write time. Files copied off a card, or touched later, therefore land on the wrong day. Users want to choose, from the command line, to file by the moment stored in the photo or video itself. A file without such a moment should keep its last-write time. The choice should also be readable from the window program's settings file. Older settings files and the default behaviour must stay by last-write time.

At the moment a run has no notion of where a file's date comes from. SortOptions carries the folders, mask, layout, separator, prefix, suffix, rename and delete settings. Scanning records each file's local last-write time in Suchrecord::Datum. To let a run pick the capture date, I give SortOptions a two-valued DateSource field that defaults to LastWriteTime. CollectFoundFile gets a matching parameter, so a run by last-write time still reads only the folders and never opens a file. An enum fits better than another bool next to RenameFiles and DeleteSources, because it names both choices and leaves room for more.

On the command line I add a --date-from option that takes "file" or "capture", checked with CLI::IsMember, so any other word is a usage error. With --settings, a value given on the command line wins over the file, the same way the other options are taken. The settings reader reads a new usecapturedate key. When that key is missing, the current value is kept, so an old file still gives last-write time.

The parser tests need to pin down three things. The default must be LastWriteTime. "capture" must reach the run as CaptureDate. An unknown value such as "exif" must fall into the usage-error cases: one line of error and exit code two. The settings tests should cover the key being read, the command line overriding it with "file", and a file without the key keeping the default.